Two pieces of code walk a metafile recording and each keeps its own switch over the record kinds: the playback onto a device context and the replay into a file-format sink. Each decides separately which record fields a kind uses. Adding a record kind, or changing how one is stored, means editing both switches and keeping them in step by hand, and a mismatch would make the screen and the saved file quietly disagree. I want the record kinds told apart in one place that both paths use. The replay must produce exactly the same sink calls as it does today.

Today `ReplayRecording` loops over `recording.Records` and switches on `r.Type`. Each case reads the fields that kind uses: `Handle` with `Pen` or `Brush`, `Mode`, `Color`, `Coords`, `Points`, `HasClip`. A small `RectOf` helper turns the first four coords into a `TRect`. Around the switch sit local variables: an object table mapping recorder handles to slots, an `isPen` map, a `TCurrentState` holding selected pen and brush slots, background mode, colours and pen position, and a `clipped` flag. A `restore` lambda brings that state back after a `RestoreState`. `PlayMetaRecording` has its own loop and switch over the same kinds with the same field reads. That duplication is what I want to get rid of.

I'll add an abstract `TMetaRecordVisitor` with one method per kind, taking the record's values already decoded: a handle plus pen or brush, a mode, a colour, the eight pie coords, a `TRect`, a point vector, x and y, or an `std::optional<TRect>` for clipping. A free `VisitRecords` walks the recording in call order and calls the matching method. The field reading that `RectOf` does today moves there: it has to build the rect from `Coords[0..3]` and pass `std::nullopt` to `SetClipRect` when `HasClip` is false. Once nothing here needs `RectOf`, I delete it.

I could have kept the switch and only factored out field reading with small accessors. But the kind-to-method mapping would still be written twice, and a new kind could still be missed in one path. With pure virtual methods, a new kind won't compile until both users handle it. That guarantee is the point of doing it this way.

In this file the loop's locals become members of a `TReplay` class that wraps the sink: `FTable`, `FIsPen`, `FState`, `FClipped`. The lambda becomes a private `Restore`. Each case becomes an override with the same body. Select and delete still return early when the handle has no slot. Deleting a selected pen or brush still clears its slot in the state. `MoveTo` and `LineTo` still record the position, which the whole-ellipse check in `Pie` needs. The code after the loop becomes `Finish`: it closes an open clip save and returns the table size. `ReplayRecording` then builds the replay, visits the records, and returns `Finish()`. Its signature and return value stay the same.

The tricky part is clipping. Every `SetClipRect` must first undo an earlier clip through `Restore`, which re-selects the live slots and resets mode, colours and position. It opens a new save only when the optional holds a rect, and a clip still open at the end needs exactly one `RestoreState` with no state re-emitted. `FIsPen` is a map read with `operator[]`, as before, so an unknown slot defaults to brush, just like now. On the other side, the device playback becomes a visitor of its own, with its handle-to-object map as a member. Its fresh-context setup stays before the walk.

A test should record a sequence and compare the sink calls before and after. The sequence should include clip on, clip changed, clip off, and clip still open at the end. It should also delete the currently selected pen, select an unknown handle, draw a pie whose rays coincide after a `MoveTo`, and include rectangles and polylines. That pins down slot numbers, restore order and the returned table size.